Two places in the sequencer core each put a note into a fixed-size note list with the same find-first-empty-slot logic: held keys and sounding notes. The copies could drift apart. The wanted outcome is that both behave the same way and share one definition of "fill the first empty slot, drop the note when the list is full", with no change in behaviour.

Right now holdKey and playNote each repeat the same three lines. They search the list for a 0 with std::find, and if a slot turns up they write the note there. Otherwise the note is silently dropped. The comment on holdKey also says that key 0 is never held, because 0 marks an empty slot. I want a single private helper that takes a NoteList by reference plus the note, so both callers just forward to it. It needs no object state, so it can be a static member, declared next to the NoteList alias in the header. I prefer that to a free function because NoteList is a private type.

This must not change behaviour. A full list still drops the note, and a 0 written into the list still reads as empty. The helper takes int32_t, and both callers pass a uint8_t, which widens cleanly. A test should cover three things for both paths: the first free slot gets filled, slots freed earlier get reused, and a note arriving when the list is full is dropped.